The screen saver shows one picture at a time. A portrait photo on a landscape screen fills only a narrow strip in the middle, and every picture sits perfectly still until the next one comes. Users want two options. The first, portrait pairs, shows two upright pictures side by side on a landscape screen, the second being the one due next in the show's order, so that half the screen is not wasted. The second, pan and zoom, moves each picture slowly for as long as it stands. Both must keep the order, the history and the no-repeats round right.

Today a Slide carries a path, an effect, whether it transitions and whether the band area is reserved. SlideView::showSlide reports back with just a load result, and prepare takes a single path. SlideShow::showNextPicture picks a position and calls showPicture with it. Nothing lets the view know about a second picture, or about how long a picture will stand. I need to widen this interface. The Slide gets a partner path and a moveMs, and the Options get portraitPairs and panZoom. The window reads these from the PORTRAIT_PAIRS and PAN_ZOOM settings.

The view has to decide whether the two really pair. Only the decoder knows both sizes, and a partner that fails to load or is landscape should not pair. So the Shown callback gains a paired flag. The show cannot assume the partner was consumed, and slideShown can only move the play position on to the partner when paired is true. When it does, it also marks the partner in the deck. I keep the chosen partner in m_partner between the request and the callback, and clear it there with std::exchange. prepare gets the partner too, so that pre-decoding covers the pair.

Picking the partner depends on the order, so I put that in partnerOf. In list order it is position + 1, or none after the last entry. In random order it is the next draw. That draw eats a random place, so I keep m_partnerAhead next to m_drawnAhead. That way a picture drawn ahead keeps the partner drawn with it. showPrevious must clear m_partnerAhead along with m_drawnAhead. I also add m_nextDrawn, which holds a drawn partner that did not pair and so becomes the next picture rather than being lost. A partner equal to the position, or beyond the list after it shrinks, is thrown away and drawn again. The preview never pairs and never pans. moveMs takes the slide interval so the move lasts as long as the picture stands.

Tests with a fake SlideView should pin several things down. In order, a paired callback advances the position by two. An unpaired one advances by one. The last entry gets no partner. With random order and a deck, both pictures are marked shown. A partner that did not pair comes up next. The preview sends no partner and a moveMs of 0.